Typing UNDO or U does nothing useful today, because the editor never marks where one typed command ends and the next begins. Each command line or Lisp expression entered at the prompt should become one undo step. ZOOM Previous and selecting "Previous" also need per-document memory to work.

Right now runCommand lives in an anonymous namespace in the editor source file, so only runLine can reach it, and nothing opens an undo step before a command runs. I want every top-level command, meaning commandDepth is 0, to start a new step in editorDatabase()'s undo journal. UNDO and U themselves must be skipped, or they would open an empty step and then undo only that. A Lisp line run through runLine also becomes one step. Nested commands at greater depth stay inside the outer step. I also take runCommand out of the anonymous namespace and declare it in this header, so other code such as the UNDO machinery or command handlers can run commands by typed name with the same "_" and "." prefix rules.

DocumentState gains previousSelection, a list of AcDbObjectId, and a stack of previousViews, so the Previous selection and ZOOM Previous have somewhere to store their state. This needs AcDbObjectId.h. Tests should check three things: two typed commands undo one at a time, UNDO does not consume a step, and a nested command folds into its parent's step.